Every fatal close or stopped start that involves a file builds its own message, so the wording can drift from one place to another. Many of these places pull in the platform files header only for the host-path call. The "kind, host path, what failed" line should come from one shared place.

Right now the Answer helper in the dialog code builds its fatal-close line inline. It joins "the ", the file kind, platform::HostPath(path) and the failure text, which is why this file includes platform/files/files.h. The stage refusal, the picture loads, the world map, the replay reload and the startup steps each write the same join by hand. PictureLoadFailure is a second, picture-only version of it.

I want one helper, next to FatalClose in the abort code, that takes a kind, an internal path and the failure words. The failure words default to "could not be loaded". Keeping it beside FatalClose means every caller already has it, so the platform files include can go from this file and from the others. Answer passes "the " plus file as the kind, and still only closes when a file was chosen but the request was not done. With PictureLoadFailure gone, its callers read SurfaceTable[k].fileName directly. Those callers need a look to confirm that k is always in range, since PictureLoadFailure checked the bounds. A test should pin the exact text of the joined line, including the default failure words.